When a finite source is modelled (s.rho > 0), the reported peak magnification A0 is still the point-source value at u0. That value is too high, and without bound as u0 goes to zero. The grid report and the other places that show or use A0 should give the real peak of the modelled light curve.

Right now report() sets s.a0 = atotl(s.y0), which is the point-lens peak magnification at impact parameter y0. A source disk peaks lower than a point source, so for a finite source this overstates A0. The same atotl(s.y0) call also appears in initparms, desafe, fitsummary, lens_line, subsidiaries, timeaxis, cxygrid and aaplot. Each one would need its own check for a finite source. Instead I put one peak_magnification() in model/peak.h and have every caller use it. That keeps them all in agreement. It probably still returns atotl(s.y0) when the source is a point.

Not every A0 user should switch. prior() constrains the lens itself, and a source disk's peak is bounded, so that A0 prior would lose its grip on u0 inside the disk. prior() therefore keeps atotl(s.y0) as alens for the prior and for thalf, and only the stored s.a0 changes. In aaplot, the half-width for a disk comes from thalf(s.a0). An infinite a0 at u0 = 0 stays on the existing window fallback. A test should check three things: peak_magnification() equals atotl(y0) when rho is 0, it is finite and smaller when rho > 0, and the value of prior() does not change for a finite source.